The IVF-RQ batch search borrows its heap seeding from the IVF-SQ reader, so RQ depends on SQ internals for a helper both families share. The padding and seeding helpers for top-k heaps should live with the shared IVF search code, so that neither family reaches into the other.

Today the IVF-SQ reader declares and defines padded_results and seed_heaps over topk::TopKHeap in the ivfsq_io namespace. search_batch_ivfrq_reader_filter_range calls ivfsq_io::seed_heaps and includes ivf/sq/reader.hpp only to get it. The engine header ivf_search.hpp already hosts validate_batch_seed and the ArrivalOrderTopKHeap versions of padded_results and seed_heaps. So the natural home is there: I add TopKHeap overloads beside those. The SQ reader header keeps working by pulling them in with using declarations, the same way it already does for validate_batch_seed. I could instead copy the helpers into the RQ code, but that would leave two copies to drift apart.

The behaviour has to stay the same. padded_results returns exactly k pairs, the heap's sorted pairs first, then (-1, kF32Max) fill. seed_heaps skips kF32Max distances and stops at the end of either seed array. I move the definitions out of the SQ source, switch the RQ call to ivf_search::seed_heaps, and drop the SQ include. Tests should check that a heap shorter than k gets padded and that short or kF32Max seeds are skipped.